Peak memory in the position solver goes above the run's earlier high-water mark. The per-level scratch caches (frame coordinates and pairing codes) are allocated before the two position fields are reserved. The fields then end up being faulted in as fresh pages instead of reusing memory that earlier phases freed. I want the solver's peak resident memory to stay within what earlier phases already used, with the same results.

Right now `solve_positions` creates `frames` (sized `most_slots * 2 * lanes + line_values` doubles) and `codes` (`most_codes * 2` bytes when `keep_pairings`, otherwise zero) before it reserves `current` and `coarse_field`. The allocator probably hands those large caches the free stretches left by the earlier phases, pages included, because the caches are requested first. The fields, which need up to `levels[0].positions.size()` Vec3s, then get new memory that has to be faulted in. That pushes the peak past earlier phases. The block behaviour described in quad/memory.cpp still needs a look to confirm this.

My fix is to move the two `make_unique_for_overwrite` calls below the `reserve` calls, so the fields get the already-resident stretches and the caches take whatever remains. Nothing reads `frames` or `codes` between the two points, and both still start unset, since a level's first sweep writes every slot before reading any. Behaviour is otherwise unchanged. The `line_values` constant stays where it is. I'll update the comment to explain why the order matters, so nobody moves the caches back up. A test can only usefully check that outputs stay identical. A peak-RSS check on a multi-level run would be nice but is probably too flaky to assert on.